When I run the benchmark's timing mode, it always times every routine at every size. While I am tuning one or two routines, that wastes a lot of time. I want to pick which routines run through an environment variable, ORVIK_BENCH_ONLY, set to a comma-separated list of names. The Householder QR flop-rate and LAPACK comparison lines should go with qr_ho. If the variable is unset or empty, everything should run as it does now.

Today, time_mode loops over the sizes and, for each n, builds matrices a and b. It then calls report for each named routine, with eig_qr among them. After that it works out the Householder flop count and prints the rate and LAPACK lines. Nothing filters this, so a run while tuning one routine still pays for all of them. The report lambda is the single point every timed routine passes through, so putting a name check at its top filters all of them at once. When a routine is skipped, the lambda returns 0.0; the callers probably use that value, which still needs a look. The qr_ho section that follows is separate code, so it needs its own check. That check is a continue, which skips the rest of the loop body for that size.

For matching, I wrap both the list and the name in commas. That way qr will not match qr_ho, and a one-item list still works. An unset or empty variable means everything runs. I read the environment on each call, which costs nothing next to the timing. A test should check exact matches, that a substring does not match, and that an empty value lets every routine through.